The autosave and resume dialogs are still Japanese-only. A player who switches the game to English still sees Japanese for these: the warning that there are too many windows to autosave, the autosave-failed warning, the notices about a damaged last-game file and where it was moved, "no last game", the prompt and labels for choosing among saved games, and the titles of these dialogs. Every one of these texts should follow the chosen language, as other parts of the game are starting to. Japanese players should see exactly the wording they see today.

Right now every text in the autosave and resume paths is a fixed Japanese string. The titles are `kAutosaveTitle` and `kResumeTitle`, the chooser prompt is `kChooseText`, and the rest are literals inside `warn_no_autosave_place`, `keep_game`, `check_old_autosave`, `choose_saved_game` and `resume_from`. `aside_text` builds its sentence by wrapping the shown path in 「」. `MainForm` now carries `view_.language`, and a `t(TextId)` helper looks a text up in the catalogue for that language. The record open and save code and the hint code are moving to it, so this file is the next one.

I look each text up at the point of use and drop the namespace-scope constants. Keeping constants that hold the Japanese text, or computing the titles once, would freeze the language. `set_language` can change `view_.language` while the game is running, so a dialog has to read the language when it opens. I also pass `t(TextId::TITLE_RESUME)` into `may_replace_game`, so its yes/no prompt is titled in the current language too.

`aside_text` cannot keep building its sentence by concatenation. English puts the path in a different place than 「…」に移して残してあります does. So it takes the language, fetches a catalogue sentence with a `%1` slot, and replaces the slot with `files::shown_path(aside.string())`. An empty path still chooses the "kept in place" text. The risk is that `find("%1")` returns npos if a translation leaves out the placeholder, and `replace` would then throw. Every language's entry for `ASIDE_MOVED_TO` has to contain `%1`, and a test should check that for each language. `saved_game_label` also needs the language, because its labels show dates and descriptions. That function is elsewhere and needs a look to be sure it honours the argument.

Line breaks have to be handled carefully. The old messages put "\n" around the embedded error, for example "対局を自動保存できません。\n" + error + "\n対局はそのまま続けられます。". I now join catalogue texts around `error` and `loaded.error`. So `AUTOSAVE_FAILED`, `LAST_GAME_DAMAGED` and `LAST_GAME_UNREADABLE` must end with their newline, and `GAME_GOES_ON` must begin with one. The explicit "\n" before `aside_text` stays in the code. `GAME_GOES_ON` and `RECORD_DOES_NOT_REPLAY` are shared with the record-saving and record-opening paths, so the same newline convention has to suit those messages too. The errors that come back from `records::load_record` and `save_record` are outside this change, and they may stay Japanese for now.

Apart from the texts, nothing in the flow changes. The once-only warning through `records_.autosave_warned` stays. So do the sound on failure, the handling of `autosave_checked` when the damaged file was this window's own, and the range check on the chosen index. Only how each string is produced is different.

Tests should pin down several things. With the language set to Japanese, every dialog's text and title must be byte-for-byte what it is today. That covers "前回の対局は残っていません" with "前回の対局を再開", the too-many-windows warning with its two lines, and the damaged-file messages with the path inside 「」. With English, the same dialogs should show English titles and bodies, and the moved-to sentence should contain the shown path. An empty aside path should give the kept-in-place sentence. Switching the language between two dialogs should change the second one.